When a batch run is killed partway, hidden `.tessarin-….part` staging files stay behind in the output folder, and nothing ever removes them. Where the system allows it, staging should leave no named file at all, so a crash leaves nothing. Where a name is unavoidable, the next run should remove leftovers from runs that died earlier. It must never touch a file that another run is still writing, or anything that is not a staging file. It would also help to learn, before any work starts, whether a folder can take output and, if not, why.

Today every staged file gets a random hidden name `.tessarin-<16 hex>.part` in the target folder. It is created with O_EXCL, written, synced and closed in `finish()`, then renamed onto the final path. Without replace it goes through `_rename_noreplace`. The name exists from the first byte, so a killed process leaves the file behind. The code cannot tell such an orphan from one that a concurrent run is still filling, so it has nothing safe to clean up.

My first choice is to avoid the name altogether. Opening the directory with O_TMPFILE gives a file with no directory entry, which the kernel frees if the process dies. This needs a fallback. The file system may refuse with EOPNOTSUPP, and an older kernel that does not know the flag reports EISDIR. In both cases I go back to the hidden named file. A nameless file is given its name with `linkat`. Linking by descriptor with AT_EMPTY_PATH needs a capability ordinary users don't have, so when that fails for any reason other than EEXIST, I link through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. A link never replaces anything, which fits the no-replace case exactly, because EEXIST comes back on its own. The replace case needs a free name first. I link to a fresh hidden name, retrying on EEXIST, then rename that over the target, so the old file stays whole until the rename. If the rename fails, I unlink the hidden link again.

Linking needs the descriptor, so `finish()` can no longer close it. It becomes a sync step that a `_synced` flag guards, so that `place()` can call it even when `finish()` already ran. A small `_close()` helper closes and resets `_fd`. It runs from `place()` once the file has its name, from `_fail_write` and from the destructor. `_fail_write` and the destructor unlink only when `_temp` is set, because a nameless file has nothing to unlink.

For the named fallback, I have the creator take a nonblocking exclusive `flock` right after creating the file. A separate cleanup pass in another process then opens each candidate and tries the same lock. A living writer still holds its lock and is left alone. A dead writer's lock went away with it, so the cleanup can unlink. The candidate must match the exact hidden-name pattern, and it must have been last modified before the current run started. The age check keeps the cleanup away from files that belong to this run, or that another run made in the meantime. It opens with O_NOFOLLOW so it does not follow links. The destructor unlinks before it closes, so the lock holds until the name is gone.

The folder check tries to stage a file in the folder and returns the errno reason, or an empty string when it works. Any hidden file it creates is unlinked right away, so the check leaves the folder as it was. The batch worker probably needs to record the run's start time, clean each output folder with it and run this check up front. The header also needs the new members and the two static functions. I still need to look at how the worker wires this in.

Tests should pin down the cleanup with five files: an old unlocked match, an old match whose lock is held, a match newer than the run start, a near-miss name, and an ordinary output file. Only the first should disappear. The folder check should cover three cases: a writable folder gives an empty string, a path below a regular file gives "Not a directory", and a missing folder gives "No such file or directory". In every case nothing new should be left in the parent.